The pack command refuses bad requests by throwing its own request-error type. Examples are a group number outside the package's groups, an output path that is the same file as the original, an existing default output without --out, and a file that appears while writing. Elsewhere in the project these failures are moving to one error type that carries a kind. Pack's refusals should be raised through the same shared "wrong request" construction. That way callers classify and report them the same way as every other refused request, and the wording and places stay unchanged.

Today packedBytes and packModel throw PackRequestError in four places. One is when options.groupNo is negative or not below original.fields.noOfGroups. Another is when sameFile(out, options.original) holds. A third is when no --out was given and the symlink status of out says it exists. The last is when OutputFile::close reports failure after the write. Each builds a FaultPlace from a path plus a message. The rest of the code base is dropping its separate exception classes (LimitError, DamagedPackageError, OutputRefusedError and probably others) for PakError with an ErrorKind. It raises them through small factories such as wrongRequest, damaged, formatLimit and fileError. A leftover PackRequestError would be the one request failure that callers have to catch by a separate type.

I could keep PackRequestError as a thin subclass of PakError. But the other modules move to the factory functions, not to subclasses, so I use wrongRequest with the same FaultPlace and the same message text. The factory returns the exception and the call site throws it, so the control flow and the noreturn behaviour at each site stay as they are. The group message still clamps the reported count with std::max(..., 0), so a negative noOfGroups shows as 0 groups.

Anything that catches PackRequestError by name, such as the CLI front end or tests, probably needs to switch to catching PakError and checking its kind. I should check that, and whether PackRequestError can be deleted outright. Tests should pin down that each of the four refusals comes out as the wrong-request kind, with the unchanged message and file path. They should also confirm that an out-of-range group, for example one equal to noOfGroups, is still refused before any output is planned.